When a device link misbehaves in the field, the SDK tells us almost nothing. We cannot see whether opening a port succeeded or how long it took. We cannot see which messages went out and came back, whether a request timed out or was cut off by a close or a lost link, or why a device family's library failed to load. Support is left guessing. The SDK should record these link events through its existing logging: open and close, loss, traffic, answer timing and library loading. That way a log from a user's machine shows what the link did and when.

Today AsterDevice works silently. Open replaces a stale link, builds a SerialComm connection and its packaging, and returns only a bool from connection->Open(). Close, Send, onMessage and onLinkStatus do their jobs with no trace. exchange waits on _exWake for up to timeOut milliseconds and then returns either the result or an empty Bytes. A caller cannot tell a time-out from a cancellation caused by a close or a lost link. In the library loader, Initialize reads dlerror() only to discard it, so the reason a family has no devices is lost.

The need is plain observability, and the project already has a logging layer. I plan to use SDK_LOG_INFO and SDK_LOG_DEBUG from Log.h, plus sdklog::msSince for durations. From MessageLog.h I take orblog::linkName for the device type and orblog::describe for a compact view of a message. Routing through these keeps formatting and level filtering in one place, instead of adding callbacks or return codes to the public API. Changing the API would be the alternative the code suggests: exchange could report why it gave up. That changes every caller, though, and the goal here is diagnosis, not new behaviour.

The levels matter. Per-message traffic and successful answers happen often, so they go at debug. Open with its outcome and elapsed time goes at info, as do close (only when the link was actually open, so repeated closes stay quiet), link loss with its status code, and a missing answer. Library loading is info too: "loaded" on success, or the dlerror text on failure, with an empty string when the loader gives none so that a null never reaches the format.

For Open I take the start time after the already-open early return, so only real attempts are timed, and the time includes releasing the old link. I log before release() on failure, and the path goes in quotes so an empty or odd path is visible.

exchange needs the most care. I capture the send time just after Send returns, before locking _exLock, so the logged figure is the wait for an answer rather than the send. After the wait I copy ex.done and ex.cancelled into locals while the lock is held and then unlock before logging. Holding _exLock while formatting would stall onMessage, which needs the same lock to complete an exchange. Moving ex.result after unlocking is acceptable only because it happens when the wait was answered, and once done is set no answer rewrites the result. I record that reasoning in a comment. The overdue bookkeeping stays under the lock as before. Since the function now unlocks explicitly, I will check that nothing after the unlock still expects the guard to be held.

Tests should pin down a few things. A failed Open still returns false and releases the link. A timed-out exchange still returns empty Bytes and logs "time-out". A close during a wait logs "closed or lost". An answered exchange returns the exact payload after the early unlock. Closing an already-closed device logs nothing. A failing library load logs the loader's reason while Initialize still reports failure. I also want to confirm that the format specifiers match their types, %lld against whatever msSince returns and %zu for the sizes, and that describe is cheap enough when debug output is filtered.